When a DataSet is destroyed while a DataLink still points at it, the link keeps a dangling pointer. Today the link's owner has to unset the handle first, which is easy to forget. The link should drop the dead handle by itself and notify its owner.

Right now DataLink stores a raw store::DataSet* in ds_ and registers itself as an observer. The comment on setDataSet says the handle must outlive the link or be unset first. Nothing enforces that. If the DataSet dies first, ds_ dangles, and the link's later use of it, probably at least unregistering in its own teardown, touches freed memory. Making every owner order its teardown correctly is fragile. A better fit is for the DataSet to announce its own death through the observer interface the link already implements.

So I am adding a virtual dataSetDestroyed hook to the observer, with an empty default. DataSet's destructor calls it on a copy of observers_, because observers may unregister while being notified. In DataLink I clear ds_ first and then fire onChange_(Change::DataSet). Clearing first matters: the callback must see a link with no handle, and any later setDataSet or teardown must not touch the dead object. I still need to check that nothing in the link unregisters from the dying DataSet on this path. A test should destroy a DataSet that still has a link attached and confirm that the link reports no handle and that its owner gets the DataSet change.